The kiosk window wires its screens to the rest of the program by looking controls up by their object-name strings. The candidate list, the keypads and the answers each get their own hand-written bundle of lookups. The touch routing is a table keyed by control names. A misspelled or renamed control is only caught when the kiosk stops at start-up. I want the controls of the screens held in one typed place that every part shares, so that such mistakes fail to compile. The screens, the steps and the touch behaviour must stay exactly as they are.

Today the constructor builds the screens through `withScreens` before `m_candidates` exists. It then fills three `Controls` structs through `candidateControls`, `keypadControls` and `answerControls`, each a run of `controlOf`/`controlsOf` calls with string names. The constructor body repeats the pattern: it fills `m_panels` from `PanelLayout` names, `m_intro` from "Intro", and `m_shownIn` from the names in `PanelsOfStep`. `connectTouches` holds a `Routes` table of name, signal kind and a lambda. It scans every `Control` child, compares the part of the object name before "(" with the route name, and calls `qFatal` if a route matches nothing. All of it works, but the coupling is stringly typed. The same name is spelled in the layout, in each subsystem's struct and in the route table, and the compiler checks none of them.

The fix is to let the builder fill a single `Screens` record as it creates each widget. Each `PanelRow` carries a member pointer to its panel. Each `ControlRow` carries a `store` callback and a typed `readWith` accessor in place of a label name. Every subsystem then takes `const Screens&` instead of its own `Controls`. I also want the "which panels show in which step" logic out of the window. ShowMode today hides every panel and then shows the ones for the step, and CandidateList toggles `StreetSelect` and `StreetSelectList` by hand. A small `Stage` owns that, with `show(step)`, `showCandidates()` and `showPrompt()`. I could keep the name-based lookups and just centralise them, but that still leaves typos as runtime failures, which is the problem I am solving.

For touches I connect member functions directly through a `connectEach` helper over each control array. That needs a QObject receiver, so `CandidateList` and `Keypads` become QObjects. Pressed and released on the keypads stay distinct from click. The `qFatal` for an unrouted name goes away because the name no longer exists to mistype. I will probably still want the builder to complain if a `Screens` slot is left empty.

Ordering needs care. The screens are now built in the constructor body, after `m_stage`, `m_candidates`, `m_keypads` and `m_answers` are constructed with references to a still-empty `m_screens`. Their constructors must only store those references and never touch a control. `m_screens` must also be declared before `m_stage` in the class. `Form_Load` and `connectTouches` run after `buildScreens`, so they are fine. Inside the builder, a picture's read-with label may be created after the picture, so I collect the pictures and link them only once every row is stored. I also replace the `Mode >= Step::StreetDirections` comparison with an `isDirections` predicate, so the intent does not depend on enum order. The background palette setup moves into a `fillBackground` helper.

Beyond this file, the layout and builder move under a screens directory, and the includes follow. The subsystem headers lose their `Controls` structs and the constants they defined, such as `LiveMore`, `ListCard` and the key counts. Those probably now live beside `Screens`, and every user of them needs a look. `Answers` needs the same constructor change. In `CandidateList`, a static assertion that `PageSize` equals the number of list rows keeps the page logic and the layout in step.

A test should build the window and check several things. Every panel and control pointer in `Screens` should be non-null. Each step should show exactly the panels the old `PanelsOfStep` table listed. The Intro click should hide the intro and reach the main menu. Pressing and releasing a letter or number key should reach the keypads with the right index. Each More, SelectBtn and Back touch should reach its handler, and pictures with a read-with label should be linked to the right label.